The Windows test programs each carry their own private copies of the same small helpers. These include finding the folder the test executable sits in, pumping messages for a while, reading a window's caption, and finding a visible top-level window by class. The help/about probe is one of them. Because the copies have drifted slightly, a fix to one never reaches the others. Window class names like the help viewer's are also typed as string literals in several places. The test helpers should live in one shared place, and this probe should use them instead of its own duplicates, without any change in what it does or records.

The probe's wmain takes commands such as help-create, pump and viewer. To serve them it defines three helpers in its anonymous namespace. ProbeDirectory reads GetModuleFileNameW and cuts at the last slash. Pump loops on PeekMessageW/DispatchMessageW until a GetTickCount deadline, waiting on MsgWaitForMultipleObjects in 20 ms slices. WindowText reads up to 2047 characters into a 2048-character buffer. RecordViewer calls FindWindowW with the literal L"QvmHelpViewer" and then checks IsWindowVisible itself. Other test files carry near-identical copies: TestDirectory, FindDialog, and constants like kHelpViewerClass. That duplication is the cause.

The shared test support now offers TestProgramDir, PumpFor, FindVisibleWindow, and the window_class constants, plus a window-text header. I will include those and delete the local definitions rather than keep thin wrappers, because wrappers would just be a fourth copy. FindVisibleWindow folds the visibility check into the lookup, so RecordViewer only has to test for nullptr. The "viewer none" path then still fires both when no window exists and when it exists but is hidden. help-create builds its path as (TestProgramDir() / L"DOC").wstring(). That should equal the old directory-plus-"DOC" string as long as TestProgramDir returns the executable's folder. I still need to confirm that it does not return the parent or a bin sibling. <cstdio> is no longer needed.

There are edge cases to check. PumpFor needs to keep the signed-difference deadline logic so that tick wraparound stays harmless, and it should still dispatch messages, because help windows created on this thread rely on that. RecordViewer probably still reads the caption through the shared window-text helper. I should confirm that helper's buffer is at least as large as the old 2048, or the recorded topic line could get truncated. I also need to check that window_class::kHelpViewer really spells "QvmHelpViewer".

The companion test files get the same treatment in the same sweep. A test here should pin down that the calls.log lines the probe writes stay identical: "viewer none" when no viewer is showing, the caption and topic when one is, and help-create finding DOC beside the executable. The existing driver tests that read this log should pass unchanged.